S3 object keys, error text and server replies go straight to the console. A key or response can hold control characters or escape sequences that corrupt the terminal or hide output. The purge list and other console output should show such text in a harmless, readable form.

In PrintLists, the "Files to Delete from S3" section prints each object.Key in scan.purge directly through ConsolePrintf with %S. Keys come from S3, so they can contain anything a bucket allows, including control bytes and terminal escapes. Printed raw, these can move the cursor, recolor text or blank out lines in exactly the list a user checks before deleting. I'll wrap the key in DisplayText from foundation/display_text.hpp before printing. That include also has to be added. The same treatment goes to the other places that echo remote or user-sourced strings: warnings, error lines, region and server-time messages. Multi-line bodies such as error responses and bucket subresources use DisplayDocument.

I'm sanitizing only at the print site, not at scan time. scan.purge must keep the exact key for the actual delete request, and any warning text passed to AddWarning stays unchanged too. A test should feed a key with an embedded escape or newline through the purge listing. It should check that the console output has no raw control bytes, while the stored key stays byte-identical.